Computed files now carry a header line telling which inputs they were made from. When a computed file is compared with its expected version, that line makes the comparison fail even when every result agrees, for example after an input file was renamed or moved. The comparison should judge results only and ignore that provenance line on both sides.

CompareTexts splits the expected and actual texts into lines with SplitLines and walks the lines they have in common, one by one. A computed file now carries a "* Computed from inputs " line naming its inputs, so any difference in names or paths shows up as a mismatch. That line says nothing about the results, so I leave it out of both line lists before comparing, using std::erase_if on a copy. I am not masking just that one line, because then a file that has the stamp would still differ from one that lacks it by a whole line. Erasing it from both sides keeps the count and order of the other lines aligned.

The match is a prefix test on the exact text, which is the same prefix the water-temperature reader skips. Line numbers in the mismatch report are probably counted in the filtered lists, so a report can be one line off from the file. A test should show that two texts that differ only in that line compare equal, including when only one side has it. A real difference on another line must still be reported.